The engine's creation and self-destruct paths only know the Shanghai-era Ethereum rules. They are instantiated for Own, Shanghai, Cancun, Prague and Osaka, and always apply the modern behaviour under Ethereum rules. That behaviour is the init-code limit and word price, the deployed code size limit, the refusal of code starting with 0xEF, the 63/64 allowance, contracts starting at nonce 1, cold beneficiaries, and no self-destruct refund. Running transactions from earlier forks, from Frontier on, therefore gives wrong gas and wrong state. Each fork's own rules for CREATE, CREATE2, code deposit and SELFDESTRUCT should apply, so historical blocks replay correctly.

Today `depositCode` refuses code over `creation::kMaxCode` and code beginning with 0xEF whatever the rules, Own included. It then charges `kCodeDepositByte` per byte and, if that overruns the frame's gas limit, clamps `gasUsed` to the limit. `performCreate<R>` always checks `kMaxInitCode`, always adds `kInitCodeWord` per word, and pushes the created address onto `touched` for every Ethereum fork. It always holds back a 64th of the gas, and always sets the new account's nonce to 1. `performSelfdestruct<R>` always charges `kSelfdestruct`, charges for a cold beneficiary, and charges `kNewAccount` for sending a balance to an empty account. It never refunds anything. None of this is wrong for Shanghai onward, but every one of these rules arrived with a particular fork.

The dispatch is already templated on `qevm::Rules` and the enum orders forks, so comparisons like `R >= Rules::SpuriousDragon` are the natural gate. I keep the Own rules unchanged by writing the gates that Own must pass as "Own or fork at least X". In `depositCode`, where rules are a runtime value, I test `!ethereum || rules >= ...`. Alternatives would be a per-fork rule table or separate functions per era. A table suits opcode base gas, which the instruction file is reworking, but these are conditional behaviours with different shapes, so inline comparisons with a comment naming the EIP read best.

The gates are as follows. EIP-170 (Spurious Dragon) brings the size limit and EIP-3541 (London) the 0xEF refusal. EIP-3860 (Shanghai) brings the init-code limit and its word charge, and I make that a constexpr in `performCreate`. EIP-150 (Tangerine Whistle) brings the 63/64 allowance; before it the child gets all available gas. EIP-161 (Spurious Dragon) brings nonce 1 and the touching of the created address. Before that fork the account is still brought into being by `changeAccount`, with nonce left at 0, and with no touch it is rolled back with the frame. For SELFDESTRUCT, the base charge comes with Tangerine Whistle and the cold charge with Berlin. The new-account charge is EIP-161's form (non-zero balance, empty beneficiary) from Spurious Dragon, and a non-existence check via `journal().exists` in Tangerine Whistle only. The refund applies before London, only the first time a given address is destroyed, so I check `journal().destroying` before `destroyAccount`. That helper and `kSelfdestructRefund` probably need adding or confirming elsewhere.

Frontier's code deposit is the subtle edge case. When the deposit cannot be paid, the contract stays with empty code instead of the frame failing. So before Homestead I compare the deposit cost against the remaining gas and return true without charging. The empty code and kept state presumably follow from the caller using the result. That needs a look in `runDeployment` and the caller of `depositCode`, to be sure the code is left empty rather than set to the returned data. I compute the cost in 64 bits so large lengths cannot wrap.

The explicit instantiation list must cover every fork. I switch the macro to take a name and feed it through `QEVM_FORKS`, keeping Own separately. The call file does the same and gets matching fork gates for calls, and the transaction file handles intrinsic gas, base fee and transaction types. The opcode table gains the Frontier-era instructions and prices. Every fork value in the enum must therefore be instantiable here without link errors.

Tests should pin down several things. Under Frontier, a CREATE with too little gas for the deposit leaves a codeless account and the gas spent only on init. Under Homestead the same case fails. Before Spurious Dragon, a created contract has nonce 0 and a 25k-byte deployment succeeds; from Spurious Dragon it fails. 0xEF-led code deploys under Berlin and is refused under London. Init code larger than the limit is allowed before Shanghai and costs no word gas. Before Tangerine Whistle the child receives all remaining gas. SELFDESTRUCT is free in Frontier, charges for a non-existent beneficiary in Tangerine Whistle, and refunds once per account through Berlin but not in London.